The host can't choose how many threads write the tile files. It should be able to request a count through the QUORVANE_THREADS environment variable, accepting only a whole number from 1 to 256. Any other value, or no variable at all, keeps the library's default.

Right now splitForHost passes only a naming mode to splitWithHostMessages, so nothing the host sets reaches the writer thread count. The library's options already carry writerThreads, with 0 meaning its own default. What I need is a small parser next to namingForMode that reads QUORVANE_THREADS through the platform's environmentVariable helper. splitForHost then builds a SplitOptions from the mode and sets writerThreads from that parser. I am writing the parse by hand instead of using stoul or strtoul, because those accept leading spaces, signs, and partial strings like "4x". Here every character must be a digit.

Edge cases: unset or empty gives 0. Any non-digit gives 0. I reject more than 3 characters up front, which also keeps the accumulator from overflowing. That means "00004" gives 0. Values of 0 and 257 fall outside the 1 to 256 range. The test should walk all of these cases, plus "1" and "256", and then unset the variable at the end.